Text placement misjudges how high some Windows-1252 letters reach, so words containing them move by the wrong amount. Accented small letters such as é and ü are treated like accented capitals. ß, × and ÷ also come out wrong. Each of these should sit at the height its shape actually has.

Today `TextInkBelowLineTop` gives every byte from 0xC0 upward the accented-capital top of 0.05. Because that check comes before the small-letter check, the small-letter branch for c >= 0xE0 never runs for those bytes. So é and ü reach as high as É and Ü. The range is also too loose. 0xDF (ß) is shaped like a "b" and should get 0.19. 0xD7 (×) and 0xF7 (÷) are signs of x-height and should keep the default top. I split the range the way the code page lays it out. ß gets 0.19 first. Accented capitals are 0xC0 through 0xDE without 0xD7, plus 0x8A, 0x8E and 0x9F. Accented small letters are 0xE0 and up without 0xF7, plus 0x9A and 0x9E, and they keep taking the minimum with 0.2.

The descender rule for ç, Ç, ÿ and ý stays as it is. A test in the TextInk suite should build a 12-point font and check four things. É and Ü must sit above "t". é and ü must not sit above "t", and é must sit lower than É. ß must equal "b". × and ÷ must equal "x".